On a server that queues a lot of audio ahead, like a PulseAudio client with a deep buffer, the first ticks of a run start late by the whole queue. New sounds can only go in after everything the stream has already rendered, so a run heard "one lead from now" actually starts a full buffer later. Often that queued audio is just silence the server still holds and would let us replace. In that case we want a run's first sounds to land where they are meant to be heard. Other backends should behave as they do today.

Today the mixer has one way to place a run: AnchorFrame takes the frame the clock map puts at the speaker now, rounds it up, and adds latencyFrames_. Anything already handed to the server is final. With a deep server queue the lead is long, and most of what sits in it is silence. The backend interface already lets the backend report missed frames to the renderer through FramesMissed. It has no way to say that frames already given should be rendered again. I'll add that to the interface: IAudioBackend::RewritableSeconds, and on IRenderer a FramesToRewrite(dueTime) plus a RewriteSignal eventfd. Backends that can't do this keep the defaults, 0 and -1, so nothing changes for them. StreamKeeper's wrappers pass the new calls through.

In Mixer I override a new RunStartFrame. It falls back to AnchorFrame when the backend reports no rewritable frames, or when a rewrite is already pending. Otherwise it picks the frame heard one lead from now, under two conditions. First, that frame and everything since must be silence the server holds, so it never lands before silentFrom_, the frame after the last sound rendered. Second, it must sit far enough from the server's read position that the sounds can be handed over and rendered in time. I'll keep margins for that, about 20 ms for wake-up and write and 50 ms for handover, since a wave player writes on its own thread. The timer thread stores rewriteFrom_ first and rewriteDue_ last. The audio thread clears them in FramesToRewrite and moves the frame counter back to that frame. Frames rendered in the meantime stay silent and become part of the rewritten stretch.

There are edge cases. The state has to be reset in OpenStream, and rewritableFrames_ has to be zeroed in Release. The eventfd is created in both constructors and closed in the destructor. For the test, the bursty backend should hold a 200 ms queue, honour FramesToRewrite before each request, and count what it rewrites. The test should then pin down that the rewrite actually happens and that the first ticks start where they are meant to be heard.